Opening a large register file is slow because, before the register can be used, the loader checks every nested table for rows whose owner row is gone. Opening a file should not wait on that search. It should run while the user is already working, and must not block saves. What it finds should still be added to the file's notes, logged, and shown to the user once, as a warning. A server should keep reporting these rows at once, because it counts them quickly. Callers such as tests need a way to wait until the search has ended.

Today `findOrphans()` rebuilds `notes_` from the repairs made during loading. It then walks every table that has a parent and calls `store_->orphanCount` on the file's own connection, adding a note for each table that has rows without an owner. All of this happens synchronously inside loading. For a SQLite file that means one pass over every nested table before the register opens, and on a big register that pass is what makes opening slow. On a server the same counts come back quickly, so only the file case needs to change.

My plan is to split on `isShared()`. A server keeps the current inline loop. A file logs the repair notes at once and starts a search on a `std::thread`. I considered deferring the same loop with a queued call on the existing connection, but that would still freeze the UI while it runs and tie up the connection the user's saves go through. So the thread opens a read-only connection of its own with `openSqliteStorage(path, ...)`. Before the thread starts, I copy each job (table index, table name, owner name) out of `tables_`, so the thread never touches the object's members. The notes are built in the thread's own list. That list is read only after the thread has been joined, so no locking is needed. When the thread ends it posts a queued call back to the object, and that call joins the thread, appends the found notes to `notes_`, logs them and emits a signal carrying them. I move the note text into a small helper so both paths word it identically.

The lifetimes need care. The queued lambda captures `this`, so the thread must be joined before the object can go away. `close()` and any new `findOrphans()` call therefore stop the running search first: they set an atomic cancel flag, which the thread checks between tables, then join and drop the state. A result already queued from a search that was given up must not land in the notes of a later load. Each search therefore gets a run number from a counter, and the finishing call ignores any run that is not the current one. I still need to check that the destructor goes through `close()`. If the thread's own connection fails to open or a count fails, I log a warning and report only what was found, rather than failing a load that has already succeeded.

The header gets a signal, a "running" query and a wait call. The wait simply runs the finishing step directly, because that step joins the thread. The stale queued call that arrives afterwards is then ignored, because no search is current any more. The header comment should say that orphan notes for a file now arrive after `loadMaster()` returns.

Startup currently shows the load notes in a warning. It also has to connect once to the new signal so the background findings are shown when they arrive, and only if they are not empty.

The existing safety test expected the orphan notes right after loading. It should now pin down four things: the renumbering note is present at once; a save made while the search runs succeeds; the signal fires once with the `CDSet_Ingressi` / `CDSet_Vardex` note; and `notes()` afterwards contains what the signal carried. A test that asserts the notes are empty after opening must wait for the search first, or it would pass too early.